The engine reads and writes its configuration file with its own text handling and its own lock file. Other tools that update the same profile file probably do it through the platform's shared profile support, which coordinates writers differently. So an alias added by the engine and an update made elsewhere may not exclude each other. Two installers adding the same alias at once should end with one section and a "Duplicate alias name" error for the other. The file should never be left half-written. Reads should parse the file the same way every other reader does.

Today the engine loads the configuration file as raw text in ReadText. It returns an empty string when the file is missing and throws EDatabaseError when the path is not a regular file or cannot be opened. FindAlias and Driver then pick sections and values out of that text with IniSection and IniValue. AddAlias takes a FileLock on LockFileFor(file), rereads the text and checks for a duplicate section. It appends a new section by hand, keeping CRLF or LF to match what it finds, and writes the result with WriteFileAtomically. All of that duplicates what the platform profile layer already does, and the locking is probably not the same lock other writers take.

That difference is the real problem. If another writer serialises on the folder while the engine serialises on its own lock file, the two never exclude each other. Each can read the old file and write its own version, and one update is lost. Parsing is also duplicated, so the engine and other readers can disagree on an edge case. I want the engine to go through platform::ReadProfile and platform::UpdateProfile with ProfileDocument. The duplicate check then runs inside the same serialised update that adds the section. I could keep my text code and swap only the lock, but then the parser stays duplicated and the write path still differs from everyone else's.

ReadText becomes ReadConfig, returning an optional ProfileDocument. I keep the check that an existing path which is not a regular file throws "is not a file". I turn platform::EOSError into EDatabaseError, adding a full stop to its message, because that message already names the file and the reason. FindAlias returns nullopt when there is no document or no section. Driver uses an empty document when the file is missing, so the defaults still hold. The LOGIN TIMEOUT parsing and its error text stay as they are. CheckReadable just calls ReadConfig.

In AddAlias the folder is still created first. Inside the UpdateProfile callback I throw EDatabaseError on a duplicate. Otherwise I build the entries, DRIVER first and then each alias line split at its first '=', and add them with a single AddSection. I need to confirm that UpdateProfile leaves the file untouched when the callback throws, because the header promises that on any failure the file is left as it was. The existing catch already rethrows EDatabaseError before handling platform::Exception.

Some edge cases need a look. Every alias line is expected to be key=value. A line without '=' would split oddly, so I should check whether callers validate lines before they get here. The old code chose line endings from the existing file. I should check what the profile layer writes, so that files edited on Windows keep their CRLF endings. Keys that differ only in case are still matched with AnsiSameText for DRIVER in FindAlias. The header comment for AddAlias must now say the section is added under its folder's lock, not the file's. The includes for fstream, sstream, cerrno, cstring, ini_text and atomic_file go away, and platform/profile.h comes in.

Tests should pin down the following. Two concurrent AddAlias calls with the same name leave exactly one section, and the other call fails with "Duplicate alias name: <name>." A missing file gives FindAlias returning nullopt and Driver returning default settings. A directory at the path gives the "is not a file" error. An unreadable file gives an EDatabaseError naming the file. A failed add leaves the file byte-for-byte unchanged. An added alias reads back through FindAlias with its driver and lines intact.